A network line (tcp:HOST:PORT) answers only one call at a time. While a call runs, the station stops listening, so every other site that dials in gets a refused connection. A slow or silent caller holds the whole line. The same happens to a caller that is waiting out a re-send. We want calls on a network line to run side by side, each unaffected by the others, up to the MaxCalls limit. Callers beyond that limit, and callers outside AllowFrom, should be closed before any byte is read and journaled as busy or refused.

Today `NetworkLine` is both the listener and the single call. When `waitUntil` has no socket, it waits on the `QTcpServer`. It then takes the pending connection as a `QTcpSocket` and checks the peer against `allowed_`. If the peer is allowed, it closes the server so that later callers are refused, and it reports a carrier. When the call ends, `SetDTR(false)` or a dropped connection triggers `listenAgain`. If the address has been taken in the meantime, the line parks the failure in `pendingFailure_` to throw at the next wait. One connection means one engine, which means one call.

The cause is structural. The call's state (socket, buffer, `seenBytes_`) lives inside the listening line, and the link thread drives it. So the fix is to split the class in two. `NetworkLine` stays the listener, never carries a carrier, and is the only place that decides who may call. A new `ConnectionLine` carries one call and runs on a thread of its own. A `CallTaker` interface, probably implemented by a call pool, receives each accepted connection. I hand the taker a raw descriptor rather than a `QTcpSocket`, because a QObject socket belongs to the thread that made it. A small `QTcpServer` subclass overrides `incomingConnection` to collect descriptors. Then `peerOf` reads the peer address with `getpeername`, and the call's thread builds the socket itself with `setSocketDescriptor`.

The decision order in `answer` is as follows. A caller outside the allow list is closed and recorded as Refused. If there is no taker, or `callsInProgress()` has reached `maxCalls_`, the caller is closed and recorded as Busy. Otherwise I enable keepalive and pass the descriptor on. If `take` fails, that too is Busy. These outcomes collect in `turnedAway_`, and `waitUntil` returns `Wake::Data` as soon as one appears so the engine can journal it. This replaces the old `refused_` list. Because the server never stops listening now, `listenAgain` and `pendingFailure_` disappear.

There are several edge cases:
- An accept that fails for lack of descriptors leaves `QTcpServer` paused with a permanently readable socket, so the line would spin without hearing anyone. I catch `acceptError`, close the line, and throw a `LineError` from `waitUntil`.
- Descriptors accepted but not yet answered when `close` runs must be closed by hand.
- A `ConnectionLine` that is destroyed without being opened still owns its descriptor.
- `stop()` must wake a thread blocked in `waitForReadyRead`. Shutting the socket down does that, and the mutex keeps it from racing `open` and `hangUp`.
- A per-call wait no longer needs the 50 ms slice. It can block until the deadline, capped to fit an int, so a thousand idle callers cost no polling.
- `releaseDeferredDeletes` folds into `close`, which still has to flush deferred deletes because the link thread runs no event loop.
- Keepalive was previously also set through `QAbstractSocket::KeepAliveOption`. Now only `enableKeepAlive` touches the descriptor, so I need to check that it sets `SO_KEEPALIVE` itself.

Outside this file, the `Line` interface needs a few additions: a `Wake::Stop`, `takeTurnedAway` with `TurnedAway` and `CallOutcome`, and `hasModem`. That still needs a look. The configuration needs MaxCalls passed through to the constructor, and the link thread needs a pool that implements `CallTaker`. Windows needs winsock headers in place of the POSIX ones.

Tests should cover the following:
- A stranger is refused and journaled with its address:port.
- Allowed callers over IPv4 and IPv6 reach the taker with keepalive on the descriptor.
- A caller beyond MaxCalls is journaled busy.
- End to end, many sites call at once while another call sits silent.
- A second call for a file already being received is busy and leaves that file alone.
- A dropped carrier loses only its own call.
- Running out of descriptors makes the line fail rather than spin.